When a capture file cannot be opened or written, the capture code pops up its own critical message box. That ties the capture logic to the dialog layer, and its tests have to intercept message boxes to check anything. The failure should still reach the operator with the file name and the system's reason, but through the application's usual message handling, shown by the main window.

Today `CaptureFile::fail` formats one of two hard-coded strings with `displayName()`, appends a newline and the error string, and calls `MsgBox` with Critical and the title "Capture". So a non-UI singleton includes msgbox, and `TestCapture` needs a responder spy that inspects box text. I want the capture object only to report what happened. It will emit a signal carrying the kind of failure (not opened or not written), the display name and the reason. The main window will turn that into `showMessage` with the matching message id and the file and reason as arguments. This is the same shape as the `settingsRefused` hookup in the find-comm dialog. I am not calling `showMessage` from inside `CaptureFile`, because that would keep the dependency on the dialog layer that I am trying to remove. I connect in `installShellHooks`, next to `stateChanged`, with `this` as context. While I am in the main window, I also route the save command through `savePreferences` and call `growWindowTables` after loading preferences. I should still check that both behave the same as the calls they replace.

The tests should check three things. The failure kind is right. The file is the native, absolute display name. The reason is non-empty with no newline. They should also check that a failing write reports exactly once, and that a later `write` or `stop` reports nothing more.